The weather store takes the raw SQLite handle from a Qt connection and calls our own libsqlite3 on it. That only works if Qt's SQLite driver uses the same library. A Qt built with SQLite inside hands back a handle from a different copy, and calling our library on it is undefined behaviour. When this happens, the program should refuse with a clear error that names the driver and our SQLite version.

The way weather connections on files are set up, and the limits for project files that come from outside, should each live in one place. Today the readers each handle these themselves.

Right now `SqliteHandleOf` only checks that the connection is open and is SQLite. After that, callers trust that the `sqlite3*` the driver reports belongs to our libsqlite3. The project file reader goes further: it prepares its own statements on that handle through a local `Statement` class, and it keeps a private `HeapLimit` that calls `sqlite3_hard_heap_limit64`. A driver with SQLite built in still reports a handle typed "sqlite3*", so the type name proves nothing. The handle is only safe if our library is the one that opened it.

To check this without calling anything on a foreign handle, I register an auto-extension with our libsqlite3. Another copy of SQLite never calls it. I then open an empty in-memory connection through the driver and require that the handle the driver reports is one our extension saw opened. Comparing version strings would need a call into the driver's SQLite, which is exactly what I can't trust.

The auto-extension list and the set of noted handles are process-wide. That means the check has to run one at a time under a mutex, and it has to cancel the extension and clear the noted handles afterwards. The check also fails if the driver can't open a connection or reports no handle of that type. The answer is kept per driver for the whole process, and `SqliteHandleOf` requires the check before it hands out a handle.

While I'm in this area, I'm centralizing a few things. Connection setup moves into one helper: it names the file by an absolute, percent-encoded `file:` URI with a query such as mode=ro, and it reuses and closes an existing named connection. The heap limit becomes a public class in this header. Limits for untrusted files get their own entry point. The header now includes `QSqlDatabase` and `QByteArray`, because it returns them by value.

`ThrowStatementFailed` and `StoredWeatherCode` leave this header. Their callers, probably the reader and the project code, now go through `TWeatherStatement`, and I still need to check each one.

A test should register a fake driver that reports a `sqlite3*` our library never opened. It should assert that an AppError is raised and that nothing is ever called on that handle. It should also confirm that the normal QSQLITE driver passes.